The benchmark suites carry several "open the window and paint it once" measurements: the romaji-by-kana results window, the overall results window at opening, the detail record window, the weak-word drill opening over a year of records, and a plain 200-label dialog used as a yardstick. They mostly time window creation and first paint rather than the program's own work. They should go, leaving the figure, analysis, F2 and per-keystroke or per-tick benchmarks.

Each of these benchmarks builds a top-level window, shows it and grabs or waits for its first exposure. Some also read and analyse files or fill every control first. So what they report is dominated by the widget toolkit and the windowing system, not by the figures and analysis code. That code already has its own benchmarks: BM_KanaResultsFigures, BM_OverallFigures, BM_AnalyseDetail. The 200-label dialog exists only as a yardstick for the weak-drill opening, so it goes with it. Removing them is cleaner than trying to isolate a display-independent part. In this file I delete BM_OpenAndShowFrmRomeBetu and BM_OpenAndShowFrmSougou. BM_FrmSougouF2 still uses frm_sougou.h, so that include stays. The frm_rome_betu.h include has no other user here and goes. Its explanatory comment about opening and F2 also goes, since the F2 benchmark is what remains.

In the other files I remove BM_LoadAndShowFormD and the weak-drill pieces: the YearFolder fixture, OpenWeakDrill, BM_WeakDrillOpens and BM_Dialog200LabelsOpens. I also drop the QDialog, QDir and QLabel includes that only they needed. Any other helpers those benchmarks relied on, such as HistoryRecordPath or the DetailFiles fixture, still need a check for other users before touching them. Separately, I'm moving the run-clock tick and repaint into a noinline function so a profiler can count it alone, without changing what BM_RunClockTick times. The check here is a build with no unused-include or unused-symbol warnings, with the remaining benchmarks still registered and running.